The time-list panel builds file paths by gluing folder and name together with a backslash. Outside Windows this breaks several things. A list read from disk can be re-saved under a wrong name in the working folder. A second advert list cannot be found. Saving can put the file in the wrong folder or keep only a bare name. The error shown when the user picks the reserved name "Nie_ma" is also badly formatted. Reading, saving, inserting, deleting and syncing should work with ordinary paths on every platform, and tests should pin down how the panel behaves.

Today `PanelTimelisty` handles paths by hand. `Czytaj` takes the list name from `QFileInfo` after turning backslashes into slashes. The copy saved after reading is built as `RoboczyKatalog + "\\" + name + "." + suffix`. `wczytajZDrugaLista` builds the second list's path with `"\\"` as well. `Zapisz` gets its folder from `QFileInfo(...).path()` and treats `"."` as "no folder". It then glues folder, name and extension together with another backslash. On a POSIX system none of these joins yields a real path. So the second list in the advert-block mode is never found, and the saved file ends up somewhere unexpected.

The fix I want is to route all of this through the shared path helpers instead of patching each spot with a different separator. That means `NazwaSciezki` for the base name, `RozszerzenieSciezki` for the extension, `KatalogSciezki` for the folder and `joinPath` for joining. With those, the check in `Zapisz` becomes "folder is empty" rather than a comparison with `"."`. That check is clearer and does not depend on how `QFileInfo` reports a bare file name. While I am here, the error calls go through the changed `PokazBladKod` signature with an empty second argument. The reserved-name refusal uses `PokazBlad2(302, "Inną od \"Nie_ma\"")` instead of a hand-padded string with a leading space and a stray `" )"`. What the user sees should still begin with "Należy podać nazwę zbioru" and end with `Inną od "Nie_ma" )`. I will assert both ends rather than the whole joined text.

For tests I am adding a `TimelistaOkna` fixture on top of `Panele`. It has a helper that fills `Timelista` with entries pointing at the existing `E1.WAV` fixture file. A second helper collects the error dialogs. Time entry through `PodajCzasHMS` needs cases for an hour of 24, minutes of 60, a five-character "hh:mm", a too-short "1:30", an hour of 25, and "08:15:xx". The last one is accepted as 08:15 in my table. Each case also checks that the proposal is formatted as `01:01:01` and that a refusal leaves the value unchanged and shows "Błędnie podany czas".

Insertion should place a new entry right after the cursor when its time equals the cursor's. A later time should place it after the last entry that is not later. While `PauzaJest` is set (a block is playing), insert, delete and clear must do nothing and must not ask anything. Deleting the last entry should move the cursor back.

Reading needs two cases. If the pick is cancelled, the existing marks and `TimelistaZbior` stay as they are. The advert-block mode needs a second list in a subfolder with the same content. That case should be refused with "Druga lista LST zgodna z pierwszą listą LST". I write both files with `platform::writeTextFileAtomic`. The file check that follows should fill in durations from disk. It should mark the missing file with state 200 and set the engine message to "Brak reklamy: R2". I answer "no" to "Czy kontynuować testy ?" so that it stops.

For saving, the key assertion is that `TimelistaZbior`, passed through `resolvePath`, equals the full path of the new file, not a bare name. The current name must also be offered as the proposal. Finally, sync with an empty list should show the info message and stay off. With entries it toggles, and the button turns red after `PodswietlTryby`. `OznaczWczesniejsze` at noon should add `StanOdrzucony` to the earlier entries, keeping `StanDoklejony`, and leave the later one alone. Clearing should reset `TimelistaZbior` to `Nie_ma`.